The demo program does not exercise SetProviderName, the call that picks the cryptographic provider for the next key, now that it is available. It should try a few provider names and show each result, so users can see how success and an unknown provider are reported.

The demo walks through the exported calls section by section: registry reads, then exports looked up by their Windows names. Each section prints its results and then calls ShowError. SetProviderName has moved from planned to built in the method table, so it needs its own section before the exports part. I will call it with three names and print each returned code in the same padded printf style. The first is the strong provider. The second is the AES provider name, which the header says stands for the Enhanced v1.0 provider. The third is a name that is not installed.

Calling ShowError after the last call should then show the 5046 from the unknown provider, along with whatever platform error the engine recorded. Results depend on which providers the machine has installed, and in protected mode every call should return 1500. The empty name, which gives 5005, is left out of the demo. A test should pin down that an unknown name returns 5046 and leaves the earlier choice in place, and that matching is case-sensitive.